The program always ends with the same result, no matter how it ends. A normal F10 or Esc quit looks the same to the caller as a file that could not be opened, a bad command line, a missing terminal, a corrupt file state or a Ctrl-C. Scripts and shells that run the viewer cannot tell success from failure. I want a distinct exit status for each kind of ending, with 0 only for a normal quit. An ending caused by a signal should be reported the way a shell reports a program that signal killed.

Every way out of the program other than InputExhausted and EndRequested ends in a ProgramExit that carries only a message, and run_program turns each into a RunResult that records whether the program ended, the message and, for EndRequested, the signal number. The status has nowhere to live. So the first step is to give ProgramExit a status and make exit_program take one, with no default, so that each caller must choose. The console takeover failure in take_over becomes a console error. The option and argument checks become command-line errors. The E01 mode becomes internal. The ordinary Esc and F10 quits and the end of the mode loop become normal. Ctrl-C gets its own helper so that its status and its "Ctrl-Break pressed" text live in one place.

The hard case is recover_from_fatal. It runs both when the given file could not be used and when there was simply no file, and it only sees the recovery code. Leaving the history or the browser there should be a failure only in the first case. The code alone cannot separate them, so FatalJump has to carry a flag. raise_fatal sets it, since it is the path for "this file could not be used". Every place that raises the no-file fatal jump probably builds FatalJump without setting the flag and so stays false, but that still needs a check. run_files must keep the whole jump rather than just the code, so its optional holds a FatalJump. recover_from_fatal then picks file_failed or normal once and passes it to both exit_program calls.

In run_program, ProgramExit passes its status through as an int. InputExhausted has no real exit and leaves the status at its default. EndRequested reports 128 plus the signal number, as a shell does. I switch to designated initializers because RunResult gains a field and positional braces would become unclear. I need to check that RunResult has the new field and that its fields are declared in the order the initializers use. The real process exit in the entry point probably has to return this status too, and that still needs a look.

The tests should pin down the status next to the message for each way out. F10 and Esc on a file give 0. Ctrl-C gives 130. With no file, leaving the browser gives 0. A declined create prompt, and an unopenable directory followed by leaving the browser, both give 1. An argument that is too long and the usage text both give 2. Refused redirection gives 3. E01 must not be normal.